When a session file has no games, the message shown names neither the file nor the real reason it cannot be used. The GUI and a new command-line session listing should report the same file-specific reason, and the message should name the file, such as tom.pbn.

Right now openSessionFile reads the file with readGameFile, parses it with formats::ReadSession, and on an empty board list it shows one fixed Danish sentence. That sentence does not mention the file. The command-line session command needs the same read-and-check step. Copying the check into both places would let the two messages drift apart. So I'll move reading, parsing and the failure reason into formats::ReadSessionFile. It returns the text, the session and a reason string. The window shows the reason when it is non-empty, and the CLI throws it as a ShownMessage.

The GUI test for an empty PBN ("tom.pbn" holding only a letter) compares the message exactly, so it has to loosen. It should check that the text names tom.pbn and contains "har ingen spil". It should not pin the whole wording, which the reader now owns. The test still has to confirm that exactly one message box appears and that no session window opens.